The header comment for colour learning says the game has exactly five colours. Games that show only four colours are meant to be learned as well, so the comment is wrong for them and misleads readers. It should say the learned palette may have five or four colours.

The opening comment of this header says the code learns "the game's own five colours" from the cells it shows. If the learning also has to handle a game that shows four colours, that sentence is now false. Someone reading the header would assume a fixed count of five and could code against that. The fix is to the wording only: the comment should say "five or four". The rest of the paragraph stays accurate and stays as it is: the goal is still telling apart a palette whose hues sit away from the references, everything is still arithmetic over records the caller keeps, and hues are still in degrees from 0 up to but not including 360.

The lines I can see here do not show how the four-colour case is handled, for example which ColorIds go unmatched. The next comment, about matching known colours one to one to the ColorIds, still needs a check that it fits a four-colour palette. Tests for the four-colour learning belong with that logic, not with this comment.